The catalogue opens its directory and snapshot files as raw file descriptors and hands those integers to DirectoryFile and SnapshotFile. Other parts of the store (compaction, the snapshot reader, snapshot history) are moving to opening record files through one shared opener, which yields record streams by kind. CatalogueFiles should do the same for the directory and snapshot files. That way every component reads and writes these files through the same layer, and nothing open or close related is spread across raw descriptors. The content file stays as it is. Behaviour on missing or unopenable files must not change.

Today the CatalogueFiles constructor opens content, directory and snapshot files with OpenStoreFile and keeps three ints. It decides filesCreated_ from whether the snapshot descriptor failed or has size zero. It builds DirectoryFile and SnapshotFile straight from the descriptors, even when those are negative, and seeks both the content file and the snapshot to their ends. The destructor closes all three descriptors. ReopenSnapshotFile closes the old snapshot descriptor, opens the path again and rebuilds SnapshotFile. The header exposes DirectoryFd() and SnapshotFd().

The other callers are already switching to RecordFileOpener, which returns a unique_ptr<RecordStream> per Kind. DirectoryFile and SnapshotFile accept a RecordStream&, so CatalogueFiles should hold the directory and snapshot as owned streams. I'll open the directory with Kind::kDirectory and the snapshot with Kind::kSnapshots, both writable. A small OpenSnapshotStream helper lets the constructor and ReopenSnapshotFile share the snapshot open. The content file stays on a raw descriptor, as it does in compaction and the snapshot reader, so contentFd_ and its end seek are unchanged.

The awkward part is failure. The opener returns nullptr, but a reference can't be null, and the rest of the catalogue probably expects Directory() and Snapshot() to always be valid objects even when open_ is false. So if a stream is missing I'll fall back to the descriptor constructor with -1, which keeps today's "an unopened file reads as empty" behaviour. The snapshot construction is needed twice, so I'll factor it into a private NewSnapshotFile. filesCreated_ becomes "stream is null or its LogicalLength is zero". That is a logical length now rather than raw file size, which I think is the right meaning for a record file. open_ checks the two streams for non-null in place of the descriptor checks.

I am dropping the explicit snapshot_->SeekToLogicalEnd(). Whether SnapshotFile built on a stream still positions itself for appending needs a look. If it does not, appends would start at zero, so I should confirm that before relying on this. Order matters in ReopenSnapshotFile and the destructor. The SnapshotFile holds a reference into the stream, so I reset snapshot_ before replacing snapshotStream_. In the destructor I reset store_, snapshot_ and directory_ before either stream, and then close only contentFd_.

Elsewhere, the header swaps DirectoryFd()/SnapshotFd() for HasDirectory/DirectoryStream and HasSnapshot/SnapshotStream, and includes util/RecordStream.h. Every caller of the old accessors has to move over. Callers that pass the snapshot fd on, for example to ReadSnapshotHistory, now pass the stream. I'll grep for remaining uses.

Tests should cover these cases:
- A fresh location gives filesCreated_ true and an empty directory and snapshot.
- An existing snapshot gives filesCreated_ false, and new entries append after the old ones rather than overwriting them.
- ReopenSnapshotFile after the file is replaced on disk reads the new contents and leaves open_ true.
- A directory or snapshot that cannot be opened leaves open_ false, Directory() and Snapshot() still usable as empty, and no crash on destruction.